The registry cache tests check that keys read one after another keep their own names and data. They never check what happens to a key name made of unusual bytes: quotes, percent signs, control characters, invalid or truncated UTF-8, terminal escape sequences, or wildcard characters. Such names should survive a commit and reopen exactly as given, with each one a separate key. This matters because the store must not rewrite, merge or drop names, whatever they contain.

The existing parameterised RegistryCacheTest cases create keys under kRootPath through OpenPath, commit with CommitAndReopen, and compare against the store. None of them uses names beyond plain text. I want a case that creates one subkey per awkward name, commits and reopens, then lists the children of kRootPath with RegEnumKeyExA and compares the listing with the input. The names cover quoting and SQL-like text, printf-style format specifiers, newline, tab and carriage return, valid multibyte UTF-8, invalid bytes 0xFF 0xFE, a lone lead byte, padding spaces, an ANSI escape, and "*" and "?". If two names collapse into one, the count differs. If a name is trimmed or re-encoded, the strings differ.

Enumeration order is the store's business, so I sort both vectors before comparing. That needs the <algorithm> header. I build each listed string from the returned length rather than stopping at the first NUL, so a name's trailing bytes cannot be dropped silently. A 256-byte buffer is ample for these names. I close each key right after opening it and close the parent before comparing. Because the test is parameterised, every store runs it. The other test files that change alongside this one are not needed to write this case.